The effects browser test builds each javas1 effect twice: once with default parameters and once with the lowest values. In that second variant, text parameters are left empty. Empty text never exercises quoting, so an effect that breaks when its text contains apostrophes or double quotes goes unnoticed. The second variant should instead push every parameter kind to its edge, including text that holds both kinds of quote.

Right now LowParams reads the first two characters of the fields v2, v4, v6, v8 and v10 as a kind marker. "4*" gets "1pt", "5*" gets "10", and every other marker, text ("3*") included, gets an empty string. For colour and picture, empty really is the boundary. For text it is the least interesting value: it never tests whether the assembled markup escapes or quotes the value properly when it lands inside an attribute or a script string. The quoting probably happens in AssembleEffect, and that still needs a look. I'll give "3*" the value It's "ok" so a single apostrophe and a pair of double quotes both appear. I'll keep the chained ternary style, since it is already how the markers map to values.

With that, "lowest" no longer describes the set, so I'll rename the function to EdgeParams and the loop variable to edge. The case name suffix changes from "[lowest values]" to "[edge values]", and any expected names or baselines keyed on the old suffix need updating. The comment above the function also changes to say "a text with quotes". A test of the edge case should then show that every effect with a text parameter still yields well-formed markup and a working page, and doesn't cut off at the first quote.